A rolling cut that catches up with another cut which is itself still rolling is not handled like the standing case. Only a cut standing still ahead is covered. When a faster cut reaches a slower moving one, it should report the contact once, with the difference of their speeds, and then follow it. Both keep rolling, and the bodies must never run into each other.

For a cut rolling into one that stands still, the code already stops it against that cut, and the existing test pins that. The contact logic probably treats whatever lies ahead as a fixed obstacle. If so, a faster cut reaching a slower moving one is either halted dead, which is wrong because the leader keeps going, or is allowed to close through it. Neither is right. At contact, event 16 should be raised with the speed difference as the impact speed. After that the follower should take up the leader's motion instead of dropping to zero. I would rather extend the existing contact handling to use the relative speed and keep following than add a separate path. The standing case is then just a leader speed of zero and should behave exactly as before.

The test places cut 1 at 3 m/s and copies its parameters to cut 2 at 1 m/s, with its body 0.5 m ahead. It then ticks five seconds. Each tick it checks that the gap from plan.Nearest never drops below 2 within tolerance. It expects exactly one event 16 with a speed near 2, and "1003" still 2 on both cuts, so both keep rolling. Cut 1's "2002" must be above 1 after the last tick, which means it is not brought to a stop.